Every stored result keeps the uploader's client address forever. A week is long enough to trace a run of abuse back to its source, and there is no reason to hold the address past that. After a week, old results should lose their address. Everything else about them, such as score and name, must stay intact. This should work on both the Postgres and SQLite stores.

The Postgres store prepares its statements in `prepare()` and runs each one through `run()` with a `pqxx::work`. Today no statement ever touches the `address` column after insert. I'll add a prepared UPDATE that sets `address = ''` where `created < $1 AND address <> ''`. The `address <> ''` filter keeps a second sweep from touching rows again and makes the count meaningful. Because this is a write, the work has to be committed inside the lambda. I'll return `affected_rows()` as an int64 so the caller can log how many rows changed.

The new `forget_addresses` is a pure virtual on `Store`, so the SQLite store needs the same statement and the `sqlite3_changes` count. I'd rather not add a background thread. The service can trigger the sweep after storing an upload, throttled to once an hour with an atomic timestamp, and log a `StoreError` instead of failing the upload. A shared store test should pin down the behaviour. An old row is blanked while a recent one keeps its address. The score survives. A repeat call returns 0.